Several integration tests each carry their own private copy of the same two helpers. One picks a free local TCP port for the demo server. The other finds the machine's Java executable. The copies have already drifted: some call qFatal when no port can be had, and some quietly return whatever listen() produced. The test sources should share a single definition of each helper. Every test should then pick ports and find Java the same way, and a later fix should only need to be made once. Test behaviour should otherwise stay as it is.

This file defines freePort() and javaProgram() inside an anonymous namespace. freePort() opens a QTcpServer on localhost with port 0, calls qFatal if listen fails, and returns the port the server was given. javaProgram() calls discoverJava() and returns binFolder plus "java", or an empty string when no folder was found. A sibling LauncherController test has the same two functions word for word. A workspace test has only freePort. The GUI-driven players and server-run tests have their own static freePort, which ignores a failed listen, along with a prepareRunDirectory. So the duplication is broad, and the copies already disagree about failure handling.

My plan is to move the in-process pair into a shared header, core/LocalJavaAndPort.h, inside a testenv namespace. Each caller then uses testenv::freePort() and testenv::javaProgram(). The GUI tests run the launcher out of process and also share run-directory setup and waitForText, so they get their own demorun helper instead of this one. Putting everything into one header would drag GUI-client includes into the core tests. I keep the qFatal variant as the shared behaviour. A test with no port should stop loudly rather than write a bogus server-port.

In this file the change covers init(), where the Java path field and m_port are set. It also covers the expected console-line list, which compares against the Java path, and the ChildProcess::spawn call for the port holder. The spawn argument list no longer fits on one line, so it wraps. The QVERIFY2 on an empty Java path stays, so a machine without a JDK still fails instead of passing with the console untested. After moving the helpers I should check whether this file still needs its QTcpServer or JavaDiscovery includes for anything else. The same goes for the workspace test, which still calls discoverJava directly for its fields.

No new test is needed, because this is a refactor. The existing tests are the check. The console expectation has to keep matching the Java path the launcher prints, since the field and the expectation both come from the same javaProgram(). The server-port written to server.properties must still be a port that is free at the moment it is picked.